The welcome window is moving from a plain list to picture tiles for recent documents and samples, and those tiles should reuse the existing grid item. Today the grid item behaves the same way everywhere. Every drag from the picture carries the item away, the pin button always appears and takes clicks, and the title always has the same look. Any click that does not select runs the item. A button also fires, and is drawn pressed, when the press started somewhere else. Each grid needs to be able to choose these behaviours for itself, and existing grids must keep exactly what they do now.

Right now OVGridItem hard-codes its interaction rules. titleAttributes() is a free function in the anonymous namespace, so no grid can restyle its titles. mouseDragged starts a drag whenever the pointer is over neither button and has moved past dragThreshold. mouseEntered brings the pin, remove and title layers to full opacity together. updatePointerFeedback shows the Down image whenever m_mouseDown is set, however the press began. mouseUp acts on the hover state at release. It removes on m_hoverRemove and toggles on m_hoverPin. Otherwise a single click selects if the item is selectable, and any clickCount() >= 1 executes. For the welcome tiles this is wrong in several ways. A recent document should not be dragged off as context. The pin has no meaning there. Pressing on the picture and sliding onto the remove cross must not delete a recent entry.

I'll add protected virtual hooks with defaults that reproduce today's behaviour: dragsContext, pinButtonActive, titleAttributes, executesOnRelease(event) and buttonsNeedPressOnThem. The constructor already takes an unsigned settings mask, and more bits there are an option. But a title style is a value and not a flag, and the execute rule needs the event, so virtual methods handle all five the same way. A subclass such as the welcome tile overrides only what it needs. titleAttributes becomes a const member. The header then needs the include for pf::TextAttributes.

Strict buttons need to know where the press started. mouseDown records m_pressedOnRemove and m_pressedOnPin from the frames at m_mouseDownPoint. The pin is counted only when pinButtonActive() is true. updatePointerFeedback draws the Down image only when the press started on that button, or when strict mode is off. In mouseUp, a strict press is cancelled if the start flag and the hover flag differ for either button. That covers a press on the cross released on the picture, and a press on the picture released on the cross. A cancelled release does nothing at all: no remove, no pin toggle, no select and no execute. The execute branch now asks executesOnRelease(event) instead of testing clickCount() >= 1. Selection still takes a single click first, so the hook only decides the remaining cases.

When the pin is inactive it must be inert everywhere. It gets no hover image, is never recorded as pressed, and is left out of the opacity raise in mouseEntered. The remove and title layers still come up as before. mouseExited and the other places that touch m_pinLayer probably need a look too, so nothing else shows the pin. The pin check in mouseDragged can stay as it is, because m_hoverPin will never be set.

The delegate may delete the item during mouseUp, so the existing QPointer guard remains. The item resets m_mouseDown and both pressed flags only while it still exists. In strict mode it then calls updatePointerFeedback again so a button drawn pressed goes back to its hover look. Non-strict grids keep their current sequence, with the refresh only after a pin toggle.

A test should check that a default grid item still drags, shows the pin and executes on any click. For a strict item, it should check that the cross drawn pressed only when the press starts on it. A release on the cross after a press elsewhere must not remove the item, and the reverse must not select or execute it. The tile must show its hover image again after release. With the pin inactive, neither hover nor click should affect it. The document gallery test should now hover, remove and resize tiles and open a sample by clicking its tile, where before it opened a sample by a double click on its row, so it covers the welcome path end to end.